Today the clean-up of leftover temporaries beside a file may only run when the caller holds those files. If it runs while a "Speichern unter" in this or another instance is still writing its temporary, it deletes that temporary and the save fails. The clean-up should remove only real leftovers from killed operations and leave temporaries that running saves still write.

Today `PendingCopy` creates its temporary with `uniqueSiblingName` and `open(O_CREAT|O_EXCL)` in `prepare`, `prepareFrom` and probably `reserve`. Nothing marks that file as in use. `removeStaleTemporaries` matches names through `isTemporaryOf`, and its comment asks only that the caller hold the files. A second instance that opens or saves to the same target cannot meet that, so it takes a live temporary for a leftover. I'll have each temporary hold an exclusive flock from creation until commit or discard. A lock dies with the process, so a killed writer's file becomes removable again; a marker file or pid stamp would not clean itself up that way. The clean-up then has to skip a temporary it cannot lock, and that side still needs a look.

There is a window between open and flock in which a clean-up could unlink the new file. So after locking I compare `identityOf(temp)` with `identityOf(fd)` and retry under a fresh name, with a bounded number of attempts. Where flock isn't supported, the file is written anyway. `discard` unlinks before it closes the lock, so no clean-up can step in between. Creation moves into one `createTemporary` helper, and the lock descriptor is kept in `m_lockFd`. Tests should check that for each way of making a pending copy, a leftover is removed while the live temporary survives and still commits. Across processes, a killed writer's temporary should go on the next open or save, while a still-running writer's temporary stays and its save succeeds.